The reader test for small files only checks that a 30-record file is under 2000 bytes and is re-read whole on refresh. It never pins where that behaviour stops, so an off-by-one in the size cutoff would go unnoticed. The test should fix the boundary: 1999 bytes is re-read whole, and 2000 bytes is read incrementally without losing rows.

Today the test builds thirty minute records, asserts the file is below 2000 bytes, and checks that a refresh reports fullRead with 30 rows added and leaves the snapshot unchanged. That holds for any small file, so it says nothing about whether the cutoff is "under 2000" or "up to 2000". I want the file to sit exactly on the edge. I'll pad the front with garbage through stored() so the bytes total exactly 1999, and assert that with ASSERT_EQ instead of ASSERT_LT. Then I insert one more stored "x" at the front to make it 2000, reopen, and refresh. Now fullRead should be false, rowsAdded 0, and rowCount should stay at 30, so the existing rows survive the switch to incremental reading. The test name should say "under 2000 bytes" to state the rule it pins.

Separately, ChannelColumn stops caching m_next and m_blockEnd. pushValue now compares m_count with a computed capacity() and writes through at(), so truncate and makeRoom no longer need setFreeSpace to keep those pointers in step.